The media tests create their Qt application lazily from inside individual tests and never destroy it. Other test programs each hand-roll their own Qt environment. All the test programs should set up and tear down the Qt application in one consistent way, so none of them leaks it or depends on which test runs first.

Right now this header's EnsureGuiApp builds a QGuiApplication on first call from static argc/argv, skipping creation if QCoreApplication::instance() already exists, and never deletes it. Every media test has to remember to call it first. Meanwhile the app and view test programs each define an almost identical QtEnvironment that creates and deletes a QApplication. The picture decoders need a window-system application for the whole run, so a gtest global environment is the right owner. It is created before the first test and destroyed after the last.

I'll use the shared QtTestApplication<T> template from support/QtTestApplication.h and register it here through AddGlobalTestEnvironment, passing "test_media" as the name. I'll drop EnsureGuiApp and remove its calls from the skin and art-set tests. This header is probably included by more than one translation unit, so I need to check that the inline variable still registers the environment only once. A test should confirm that image loading works without any explicit setup call.